When the user picks a folder whose path is not valid UTF-8, the dialog service still passes it to the page as JSON text and grants scope access to it. The page cannot represent or use that path. The pick should fail with a clear error that names the offending path in readable form. No access should be granted.

In the folder-pick callback, any non-null folder string gets allowed in `handle->fs_scope()` through `allow_directory`. It is then resolved back as JSON, either as a single string or as a one-element array when `multiple` is set. Linux paths are arbitrary bytes, so a folder named in another encoding arrives as a string that is not UTF-8. JSON text has no way to carry it. Granting scope to a path the page can never address is pointless too. So I check `is_valid_utf8` first, before the scope grant. If the check fails, I resolve with an error that includes `escape_invalid_utf8(*folder)`, which keeps the message itself valid text.

The path and store services get the same treatment, so the rule is uniform. A cancelled pick (nullopt) still resolves to null unchanged. Tests should cover a non-UTF-8 folder choice: the answer must be an error, not JSON, and that folder must stay outside the scope.